The protocol message structs (Hello, HelloOk, OpenTunnel, TcpData, UdpData and the rest, plus the ClientMsg and ServerMsg envelopes) cannot be compared for equality. Round-trip tests of encode and decode therefore have to check each field by hand. Separately, the "unknown ServerMsg variant %q" error needs the variant name rendered exactly as Go's %q renders it, so that error text matches the Go relay byte for byte, including names with quotes, backslashes, control characters or invalid UTF-8. Both should be available from the protocol header.

Right now every message type in the proto namespace is a plain aggregate with no comparison operator. ClientMsg and ServerMsg are bags of std::optional slots plus a Pong or Ping flag. To assert that decoding what was encoded gives back the same message, a test has to walk every slot by hand. That is tedious, and it silently misses new fields. The cleanest fix is a defaulted operator== on each struct. Every member is already comparable: integers, std::string, std::optional<std::string>, and std::optional<Bytes>, assuming Bytes is a vector-like type with its own ==, which I should confirm. So defaulting works memberwise, and the envelopes compose from the leaf types. A hand-written comparison helper in the tests would be the other path. It would drift from the structs, though, whereas a defaulted operator picks up new members automatically.

One subtlety matters here. TcpData and UdpData hold Data as optional<Bytes>, and the comment says an absent value is written as nil while a present-but-empty one is written as c4 00. Defaulted == keeps that distinction, because nullopt does not equal an engaged empty vector. That is exactly what I want: tests should catch a decoder that collapses the two cases.

The second need is Quote. The Go relay produces "unknown ServerMsg variant %q", and to match its text I need Go's strconv.Quote behaviour, not a naive wrap in quotes. That means " and \\ are escaped, along with the short escapes \a \b \f \n \r \t \v. Bytes that are not valid UTF-8 become \xNN, one per bad byte. Non-printable runes above U+007F become \u followed by four hex digits, or \U followed by eight when above the BMP. Printable runes, including non-ASCII, pass through unchanged. It takes a std::string_view, so the header needs <string_view>. The implementation goes in the matching source file, and the decoder's unknown-variant path should call it instead of building the message by hand. That call site still needs a look.

Tests should pin down equality and inequality, especially absent versus empty Data. A full encode-then-decode round trip should compare equal on both envelopes. For Quote, I want cases for plain ASCII, an embedded quote and backslash, newline and tab, a lone 0xff byte, a truncated multibyte sequence, a control character such as 0x01 giving \x01, a non-printable code point needing \u, and printable non-ASCII text passing through. I also want the resulting error string checked in full.